The two-step write in the file-system interface, which writes new contents to a temporary file beside the target and then renames it into place, is described everywhere as "staging" and a "staged" file. That word reads ambiguously and does not say what the temporary file really is: an unfinished draft of the target's new contents. The naming should speak of drafts consistently across the interface, every implementation, the helpers and the tests, including test names and comments. Behaviour must not change: the same atomic replace, the same cleanup, the same guarantees.

Today the interface that every file system implements declares a pure virtual stageData(), which writes the data in full to a new temporary file beside the file the path leads to and returns that file. A second pure virtual, commitStaged(), renames the temporary file over the target in one step. The live implementation relies on helpers from a StagedFiles header, removeStaleStagedFiles() and stagedFileName(). The forwarding, sandbox, recording, refusing and telemetry file systems all override both methods. In this test file, AnotherWriter overrides stageData() to append a line between our read and our rename. KilledAtRename routes writeData() and writeDataWithMode() through the two halves and exits with code 9 at commitStaged(). The test LeaveNoStagedCopyOnceRunAgain checks what a kill leaves behind, and that a later uncut run removes it.

Nothing is broken. The vocabulary is the problem. "Staged" suggests a queue or a pending area, but the file is really a full draft of the target's new contents that either replaces the target or gets deleted. I will call it a draft everywhere: writeDraft() and commitDraft() on the interface, a DraftFiles header with removeStaleDrafts() and draftFileName(), and parameters and locals named draft instead of staged.

I could change only the comments, or add new names that forward to the old ones. Because these are pure virtual overrides, every subclass has to match the base signatures exactly. A partial rename would leave the two words mixed and would make overriding error-prone. So the rename goes through in one step across the interface, the live and sandbox file systems, the forwarding base, the recording double, the refusing double and the telemetry stub. The live helper stageAtomically() is internal, and I can leave its name alone for now. commitAtomically() keeps its name, but its parameter and comment change to draft.

A few spots need care. The recording double passes a label string to after(), and that label becomes "commitDraft". Any test that compares recorded call labels has to be checked against the new text. The draft field in LeaveNoDraftOnceRunAgain lists what the kill leaves before the random part of the temporary name. I need to confirm whether draftFileName() still produces the same on-disk prefix that those expected entries encode. If it does not, the expectations must follow it. The sandbox's writeDraft() strips the sandbox root from the returned path, and commitDraft() maps both paths back; that logic only changes names.

For tests, nothing new has to be pinned down. The existing ones should pass unchanged apart from names. AnotherWriter should still interleave its write before the rename. KilledAtRename should still exit with code 9 and leave exactly the expected drafts. A second uncut run should still leave nothing beside the file.